In the password ask dialog, the "Password description" dropdown clips the bottom of its text. Descenders are cut off, so an underscore in a description looks like a blank. Users can then misread or mistype entry names. The dropdown should show its full text.

In pwd_ask_run_window the Fl_Choice for the password description sits at y 30 with a height of 20, the same height as the hidden input below it. At that height the choice's box and down_box leave too little room, and the glyph descenders get cut. An underscore is drawn right at the bottom, so it disappears entirely. That matters because the entry labels are meant to be distinguished exactly. The simplest fix is to make the choice two pixels taller. I also move it up by one pixel, so it grows by a pixel at the top and a pixel at the bottom and stays centred where it was. I prefer this to shrinking the text size, which would make it inconsistent with the other fields.

The hidden input starts at y 80 and its label sits above it, so the new bottom edge at 51 still leaves clearance. The FL_ALIGN_TOP_LEFT label above the choice shifts up by only a pixel. I add a comment explaining the odd height so nobody later "normalises" it back to 20. Related label-clipping tweaks are happening elsewhere in the UI, such as dateMenu and unitBox. A visual check with a description containing underscores and letters like "g" or "y" should confirm the fix.